The optimiser has two separate copies of the check for whether a line is a label on its own. Two places also each scan for a constant or variable between definitions, meaning a label, then pushes, then ret. These copies can drift apart and then disagree about which lines form such a word. I want one shared definition of each, used everywhere, with behaviour unchanged.

Today `isLabelLine` is defined twice, once beside `scanTopLevel` and once beside `FinishOptimiser`, and the bodies are the same. The loop that finds a push word is also written twice. It collects lines after the label up to `\tret` and rejects the word if the ret does not come before the bound or the body is empty. It then runs `ParsePushes` with expressions allowed. `scanTopLevel` records the cells and a unit only when the cells are not empty. `FinishOptimiser` adds a unit whenever `ParsePushes` succeeds, even with no cells. I will move the label test into the shared `opt` header as `IsLabelLine`. I will also add `PushWordAt`, which returns the line after the ret together with the cells, so each caller keeps its own rule about empty cells.

Both loops become plain for loops that jump to `end - 1` past a recognised word. In `scanTopLevel`, a word with no cells used to advance by only one line, while now it skips the whole word. That is harmless because its lines are pushes and a ret, never labels. A test should pin down that constants and variables, including one after the last definition, still give the same units and pushers. It should also check that a word whose ret lies at or beyond `upTo` is not taken, and that a label followed directly by ret is not taken either.